The Metal backend sources and their tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned differently from the formatter's output. As a result, a format check flags these files, and any later edit to them pulls in unrelated whitespace churn that hides the real change in review. I want the Metal test files and the matching backend sources brought in line with the formatter's output. Behaviour must stay exactly the same: no test expectation, call order or message text may change.

Today the clear, copy, resolve and timestamp tests in this file are laid out by hand in several places. The expected call-name vectors in `RectangleClearsDrawQuads` and `CopiesRunOnTheBlitEncoder` are packed or aligned in a way the formatter would not choose. Some lines are too long, such as the `bound` declaration in `DrawsAfterAClearSetTheirStateAgain` and the `labels.push_back` in `SamplesAtTheFinestBoundary`. Nested calls like the `copyTextureRegion` arguments built from `RenderTextureCopyLocation::PlacedFootprint` break mid-argument-list. The same drift shows up in the neighbouring Metal files: the device's `fillCapabilities` and destructor, the command-list and resource tests, the descriptor set's sampler case, and the type-conversion helpers.

Nothing is functionally wrong. The cost is noise. Every future touch of these files will either reformat surrounding lines as a side effect or leave the check failing.

I will run the project's formatter over the affected files as a whole rather than fixing individual lines by hand. Hand-wrapping would likely produce something close but not identical, and the next formatter run would then move it again. Letting the tool decide makes the result stable under repeated runs.

That means accepting its choices even where they look odd. It may put a long `static_cast` initialiser on its own continuation line. It may break after the first argument of `EXPECT_EQ` so the braced vector literal fits on one line. It may collapse the `MTL::DataTypeSampler` case onto a single line, since short case labels on one line are evidently allowed there. It may also explode the compute-call vector in the command-list test into one element per line. I will not override any of that with local pragmas; consistency matters more than taste here.

The edge cases are about making sure only whitespace moves. Several tests compare against exact data, so those must come through untouched:
- the expected vectors of call names, where order and count matter;
- the integer vectors passed to `EXPECT_EQ` on call values;
- the stderr string "copyTextureRegion: only buffer-to-texture and texture-to-texture copies exist on Metal.\n";
- the literal arguments to `clearDescriptor`, `Texture2D` and `PlacedFootprint`.

The formatter does not reflow string literals, and it only re-lays-out initialiser lists without reordering them. Still, I will diff each file ignoring whitespace to confirm the token stream is identical. The scissor `cases` array gets re-aligned columns and the texture descriptor `cases` table gets re-wrapped rows, which is purely cosmetic but worth the same whitespace-blind check.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the existing Metal test suite still passes unchanged after reformatting. In particular:
- `PacksFlagsSamplesAndFormats` keeps its expected key values;
- the clear and copy tests keep their exact call sequences;
- the timestamp test keeps its per-encoder labels.

Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should change nothing, which confirms the layout is a fixed point of the tool.